Opening a very large plain-text or rich-text file in the rich edit is far slower than it should be. Loading a file of tens of megabytes with millions of line breaks stalls on break normalisation and on stray NUL bytes. Then applying paragraph settings or clearing numbering walks every paragraph even when nothing in the document would change. Large files should load and accept these calls quickly. The results must stay the same: CR LF and lone CR become one break, NULs are dropped, and real lists and indents are still cleared.

Today `NormaliseBreaks` already avoids `QString::replace`. It builds a fresh string by appending one `QChar` at a time: a lone CR becomes LF, and a CR followed by LF is dropped. That is linear, but each append goes through `QString`'s growth checks. A 50 MB file can hold millions of breaks, so this per-character overhead is worth removing. I will locate the first CR with `indexOf` and return early if there is none. Otherwise I allocate the output at full size with `Qt::Uninitialized`, copy the prefix up to the first CR in bulk with `std::copy`, and then write through a raw `char16_t` pointer. The rules stay the same. A CR at the very end becomes LF, and a CR followed by LF is skipped so the LF is written on its own. At the end I truncate to the written length, which is never more than the input.

`StreamIn` strips NULs with `bytes.replace('\0', QByteArray())`. I suspect this shifts the tail of the buffer for each NUL, which hurts on a large file full of them. `removeIf` compacts the buffer in one sweep. I will guard it with `contains` so that the usual case, with no NULs, costs only a scan. A test should stream "a\0b\r" and expect the text "ab\r\n". That checks NUL removal and a trailing CR together.

The bigger cost is in `SetParagraph` and `ClearNumbering`. After a load, every paragraph gets set, so the loop over blocks runs once per paragraph. `SetParagraph` already skips blocks whose format matches, but it still visits them all. The key observation is that a document has only a handful of distinct formats even when it has millions of blocks. If no block format anywhere in `allFormats()` differs from the requested alignment, indents and margins, then no block in the selection can differ, and I can return before touching a cursor. I will pull the comparison into a `differs` lambda so the early check and the per-block check cannot drift apart. I will also add a small `AnyFormat` helper over `allFormats()` with `std::any_of`. `allFormats()` may still list formats that no block uses any more. That only means the early exit is missed and the existing loop runs. It never skips needed work.

I prefer this to scanning blocks for a quick answer, because that is exactly the cost being avoided. I also prefer it to caching state on the widget, which would have to be invalidated on every edit.

For `ClearNumbering`, the work only matters if the document has a list format or a block format with nonzero indent. If `AnyFormat` finds neither, I return. Otherwise the existing code runs unchanged. I should confirm that the existing body only undoes list membership and indent. If it resets anything else, this test would skip real work.

The test for clearing paragraph formatting needs strengthening so the shortcut is proven not to skip real work. It should put the first block into a list with `createList` before clearing. Then it should expect `textList()` to be null and the block's indent to be 0, while the selection start and length are preserved. The existing checks that the paragraph settings return to defaults also exercise the `SetParagraph` path, since those formats do differ.